Opening a session works out its tempo with its own rule, separate from the one the session's tempo setter applies. So what a file opens with can differ from what the model would have made of the same number. I want opening to go through the setter's rule. A tempo outside what the controls allow should open as the nearest allowed value, and the user should be told the value it was set to. A tempo of zero, below zero or missing should open as 120 BPM with no message. Reopening a saved session should give back what was saved.

Today `openSessionAtURL` reads `Tempo` as a double and branches on `tempo > 0`. On the positive side it runs the value through `withinLimit` with `KRStoredValues::kTempo`, hands the result to `setTempo`, and adds a "lay outside what its controls allow" message when the result differs from the file's value. Otherwise it logs "no usable tempo; using 120" and sets `kDefaultTempo`. That is a second copy of the tempo rule that lives beside the setter. If the setter judges a value differently, for example in what it counts as unusable or in how it limits, then opening produces a tempo the model itself would never produce, and the save-and-reopen round trip can drift.

I want the setter to be the one authority. I call `session->setTempo(tempo)` with the raw value and use its boolean result. False means the value was unusable and the session fell back. In that case I log the tempo the session actually holds instead of a hard-coded 120. True means it was accepted, possibly limited. I still call `withinLimit` against the file's value, but only to decide whether the user has to be told. The message then quotes `session->tempo()`, so the text states what really opened and not a separately computed number. I keep the message text unchanged. I also considered keeping my own clamp and then asserting that it agrees with the setter, but that would still be two rules that can drift apart.

The edge cases a test should pin down: 97.5 opens unchanged and silently. 1000 opens as 600 and 5 opens as 10, each with exactly one message containing "it is set to 600 BPM" or "it is set to 10 BPM". A tempo of 0, a tempo of -3 and a missing key all open as 120 with no message. The test writes each case into a fresh `Session.json` in one folder, drains the loop, and resets the installed `UserInterfaceHooks` at the end.

The existing table in the test that feeds wild values to the setters and reopens also needs one adjustment. Its two time-signature rows carry a trailing 4 that I drop, so those rows fall back to the table's general expectation. I still need to check what that optional field means in the table's structure and confirm the time-signature rows pass without it.